The series writer names every file by a full path: the event folder, the journal inside it, each target, and each temporary and backup beside a target. Every step walks that path again from the start. If a directory on the way is renamed, or a link the user made is pointed elsewhere while a run is going, later steps act somewhere other than where the first step did. A series is then split across two places, and recovery cannot put it back together. Each directory should be fixed once, at first use, and every later step should act in that same directory.

Today `SeriesWriter` keeps `folder_` as a path that defaults to `kEventFolder`, and builds the journal's path as `folder_ / kJournalFile`. Each `Entry` stores its target as the system's path string, and `beside` derives the temporary and backup paths from that string. `FindTarget` returns a resolved `std::filesystem::path`, and `recover` and `inspect` take the folder as a path. So every open, rename, flush and directory sync resolves its full path again, and nothing ties the directory used by `begin` to the one used at commit or undo.

I want to work in directories that are held open. The event folder, the working directory, and every directory a user's link leads to are each opened once and kept for the whole run. After that, every name is looked up relative to one of those handles. `set_folder` takes a `platform::FileHandle`. `begin` takes the held directory together with the target's bare name in it. `Entry` stores that handle and a plain `std::string` name. Because `beside` only has to produce a sibling name, it reduces to `OwnFileName{...}.str()`, and `temp_of` and `backup_of` return strings. `FindTarget` returns a `platform::Target`, which carries the held directory and the name, so recovery finds its targets the same way a live run does.

Another option would be to resolve once and keep the canonical path. That still walks the path on every call, so it doesn't fix anything. Giving each entry its own open directory handle would also cost a handle per entry in a long series. Instead, the class that resolves names (`HeldDirectories`) keys the directories it holds by `directory_id` and holds each one once. Entries share those handles and the series writer does not own them. This also means `sync_each` can key its map by handle, and each directory is synced once.

There are some edge cases. An event folder that does not exist arrives as `kNoFile`, and `read_journal` has to treat that as "no journal" rather than calling `open_plain_at` on it. The journal is opened with `open_plain_at` relative to the held folder, and links and non-regular files are still refused as before. `complete` may close a temporary early when the system has no handle to spare. Such an entry then has to be flushed by its name in its held directory, which is what `flush_by_name` is for. The handles must stay open for as long as the series writer can still act, including `~SeriesWriter` removing staged files. In `Units`, `held_` is initialized before `series_`, but I still need to check that the declaration order destroys `series_` first.

Other code has to change with this. The `read_journal`, `Placed` and sync helpers in the implementation move to handles plus names. The `resolve_name` and `target_finder` functions give way to `HeldDirectories`, whose finder wraps `resolve` and throws a Failure naming the file. Callers of `begin`, `set_folder`, `recover` and `inspect` in `Units` and in the check path need updating. The platform layer probably needs the `*_at` operations for open, rename, remove and flush, and that still needs a look.

Tests should check the following. After `begin`, if a user's link to the target's directory is repointed, the temporary is still placed and backed up in the original directory. Recovery of a cut-off series finds its targets through the held event folder. A missing event folder reads as no journal. Two links to one directory lead to a single held handle and a single sync. A series longer than the available handles still flushes correctly once its files are closed.